The bridge carries its own hand-written hex routines: one to read the four-digit code at the start of a line and one to print command bytes as hex. Both duplicate what the standard library and the shared text-formatting code already provide. The bridge should rely on those instead, and the accepted inputs and printed output must stay exactly as they are.

Today LineCode rejects lines shorter than four characters. It then runs each of the first four characters through a local HexDigit helper that accepts 0-9, A-F and a-f, and builds the value. A fifth character that is also a hex digit makes the line "no code", so "70015" gives -1. In the bridge source, a file-local Hex function formats command bytes as uppercase hex for the OK/REFUSED result. I am replacing the parser with std::from_chars in base 16 over exactly four characters, and using std::isxdigit (with an unsigned char cast) for the fifth-character check. The formatter gives way to the shared BytesToHex, whose output should probably be checked to confirm it is still uppercase with no separators.

The subtle part is that from_chars stops at the first non-digit. A line like "12;4" would parse "12" and report success. So I must require that r.ptr lands exactly four characters in, not just that ec is clear. from_chars also skips no whitespace and takes no "0x" or sign, so "+123", "-123" and " 123" still fail. Tests should pin down these cases:
- "7001" and "7001;..." are accepted.
- Lowercase "abcd" is accepted.
- "70015" is rejected.
- "12;4" is rejected.
- Strings shorter than four characters are rejected.
- Sign-prefixed and space-prefixed codes are rejected.